Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are packed differently from how the formatter would lay them out. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and review gets harder. Any format check would flag them. The code should be brought back in line with the project's formatter style, with behaviour left exactly as it is, so that the formatter produces no changes on the current sources.

The effect code in this file works as intended, but its layout has drifted from what the formatter produces. In `GreyRelief`, the declarations of `tiled` and `grey` each put a long `engine::MakeOwnedPlane<uint8_t>(engine::PlaneBytes(...))` on one line. The `IS3ImageToGrayScale8Bit` condition also sits on a single overlong line. The one-line loop in `TexturizeEmbossBody` that copies `grey[i]` into the three channels of `relief` is too long as well, and so is the `render::CompositeRGBA32IntoLayer` call at the end of `TexturizeBumpBody`. The `IS3ResizeImageBicubic` call in `PatternOverLayer` is already wrapped, but not the way the formatter bin-packs it: `tile.height` could sit on the line above. None of this is a bug. It simply makes the formatter rewrite the file whenever someone touches it.

I want each of these spots to come out exactly as the formatter would emit it. Long initialisers break after the `=` with a continuation indent. Long call arguments are packed as far as they fit, and continuation lines align under the opening parenthesis. The single-statement loop body moves to its own line. I prefer this over hand-shortening lines with new local variables or renaming things, because that changes the code's shape for a purely cosmetic goal and invites further churn. Raising the column limit would be wrong too: the other files in the tree are being wrapped to the same limit, so the limit itself is not in question. I also keep the loop and the `if (...) return nullptr;` without braces. Adding braces is a style choice the formatter doesn't make, and it would widen the change for no gain.

The main thing to be careful about is that nothing semantic moves. The braceless `if` around `IS3ImageToGrayScale8Bit` must still guard only the `return nullptr;`, with `return grey;` after it. The chained assignment in the loop must stay a single statement under the `for`. The argument order of every wrapped call must be unchanged: `tile.height` is still followed by `tile.width * 4, 4`, and `opacity` is still followed by `layer->alphaLock`. The comments stay where they are.

The same treatment belongs in the other files that have drifted. Examples are the layer-size check and plane allocations in the layer rebuilding code, the brush resize and rotate calls, the clipboard paste overlay calls, the `RowSource` alias, and the `Segment` constructor, whose initialiser list goes to one member per line. Other files may need the same pass, so the whole tree still needs a formatter run to catch any I haven't reached.

No new behaviour needs a test. What matters is that the build still succeeds and the existing effect tests produce identical results. I also want a second formatter run over these files to produce no changes. If the project has a format check in its build, it should pass afterwards, and that is the real guard against the drift coming back.